The speed-limit benchmark no longer measures what matters. Speed limiting is being handed straight to aria2's overall download limit, and the benchmark's single figure is an average from the start call. That average mixes in connection setup and aria2's slow first second under a limit, so it can't tell whether the limit holds once a download is running. I want the benchmark to report both the rate from the start call and the steady rate once data is flowing, each against the limit (goal 0.95 to 1.05). I also want throughput mode to show when the first bytes arrive if P2P_BENCH_VERBOSE=1 is set.

Today `Limit` sets the speed limit and starts the task. It then wakes at each whole second after `start`, reads `nTotalDownload`, prints the change since the previous second, and finally divides the last total by the elapsed time. That one ratio is the only verdict. It worked while the driver ran its own `SpeedGovernor`, which fed back on `received_total_` in `Refresh`. The governor is going away. `kSpeedLimit` will now just call `changeGlobalOption` with `max-overall-download-limit`, and only when a `session_` exists. The claim I now rely on is that aria2 holds its overall limit to within a few percent once a download runs. The benchmark has to test that claim directly.

The problem with the old figure is the start. Under a limit, aria2 seems to stall for one of its one-second ticks right after the first bytes arrive. Connecting also takes time. Both costs land inside the first `seconds`, so a perfectly limited steady state can still read well under 0.95. Sampling at whole seconds adds a second error. The reported byte count moves in steps, so a reading just before or just after a step skews a one-second delta badly.

So I'll poll every 5 ms for `seconds + 5` seconds. I'll keep a sample only when `nTotalDownload` changes, stamped with the time that value was first seen, and remember the last `stat`. The per-second printout then comes from a lookup: the last sample whose time is at or before t, covering `seconds + 4` rows. The from-start rate is the bytes at `seconds` divided by `seconds`. I keep it because it is still what a user sees.

The running rate starts from the first sample with bytes above zero. Its first point `a` is the first sample at least two seconds after that. Its second point `b` is the last sample within `seconds` of `a`. Both points are fresh reports, so the interval between them matches real delivery, not the polling phase. I rejected simply skipping the first few whole seconds, because that keeps the step-quantisation error. The edge cases need guards. If no bytes ever arrive, or no sample lands after the two-second offset, or `b` is no later than `a`, the running rate stays at 0 and the ratio visibly fails instead of dividing by zero. I'll make `limit` a double, since it now only divides rates and sizes the served data.

The served file stays at `limit * (seconds + 10)` bytes. The download must still be running after `seconds + 5`. The exit code checks the last polled `stat` against `kStatDownloading` in place of a final query. In the driver, `last_completed`, `received_total_`, `applied_limit_` and the governor include go together. I still need to check one thing: whether `SetSpeedLimit`, called before `CreateTask`, reaches a live session. If `session_` is null at that moment, the new `Apply` drops the value. The usage comment at the top of the file needs updating for the two figures and for `P2P_BENCH_VERBOSE=1` in throughput mode.

To verify, I'll run limit mode at a few limits. The once-running ratio should sit within 0.95 to 1.05. The from-start figure may be lower without counting as a failure, and the run must exit 0 with the task still downloading. I also want to confirm that a limit set before the download starts takes effect.